Star ratings and signs of arithmetic beside a root sign come out wrong in speech. A fractional rating such as "4,8*", "4,8★" or "★4,5", and a row of stars such as "★★★☆☆", are not read as stars at all. A bare "*" must still count as a footnote where no rating is meant ("199 грн*"). Around √, ∛ and ∜, a product's dot is dropped and a spaced hyphen is taken for a dash, so "2·√3" or "√2 - 1" lose their operation. Ratings should be read with the right form of "зірка", rows as "три зірки з п'яти", and the operation beside a root spoken.

Today `read_rating_signs` deals only with whole star counts, through `stars_count`, which takes a `uint64_t` and picks "зірка/зірки/зірок" by `plural_form`. Nothing handles a rating with a fraction, a star written before its number, or a row of full and empty stars. `kRoot` matches only the root sign and what it is taken of. Any sign of arithmetic next to it is left to the later number readings, and those drop a product's dot or read a hyphen as a dash, so the operation is never spoken.

For stars, I first pull the noun choice out into a helper that works on the written number. If the number has a decimal separator, it always takes "зірки" (the singular genitive a fraction governs). Otherwise it takes the plural form of its leading integer. `stars_count` then calls this helper too, so both paths share one table. The rating pattern accepts one digit with up to two decimals followed by "*" or "★". It must not be preceded by a digit, a separator or another star, and not followed by a word character, a star, or a digit or bracket after optional space. Its other branch is "★" before such a number, optionally spaced. I keep the digits in place and only add the noun, because the number readings downstream know cases and fractions better than I would here.

The asterisk is the delicate case. A bare "*" after a number is usually a footnote, so I read it as a star only when the last word before it is one the table marks as star-rated, which I check through `last_word_span` and `is_star_rated`. Otherwise the match goes back unchanged. "★" is unambiguous and needs no such check. The row pattern takes 1–7 full stars and 0–6 empty ones, with no word character or star on either side. Empty stars add " з " and the total in the feminine genitive. The rating pass runs first, so a star that leads a number is consumed before the row pass can claim it as a one-star row.

For roots, the sign is read as part of the root match, because by the time the generic passes run, the context that makes "-" a minus rather than a dash is lost. The operation before the root is group 1. It must follow a digit, a Latin letter or ")", with at most one space. "·∙⋅×−" may touch it, while "/", ":" and "-" must be spaced. The operation after the root is group 5. It needs a word character before it, and must be followed by a digit or another root sign. "-" and ":" only count there when spaced on both sides. Shifting the groups means updating every index in `read_root_signs`. The root reading is built once and then wrapped with `root_operation_words`: "мінус", "поділити на", or "помножити на" as the default for the product signs.

For edge cases: a root with no argument but a bracket after it still reads "... з". Group 5 cannot attach there, because its lookbehind needs a word character and the sign itself is not one. A hyphenated word before a root, with no space, is not taken as minus. "7*" after a price is left alone. A number like "4,855★" with three decimals falls outside the pattern by design.

Tests should pin down "4,8★" → "4,8 зірки", "★4,5", "5★" with "зірок", "1★" with "зірка", and "199 грн*" unchanged. They should also cover a star-rated word followed by "4,5*", "★★★☆☆" → "три зірки з п'яти", a full row without " з ", "2·√3", "√2 − 1", "x - √2", "√3/2" and "√2 : √3". The hyphenated and unspaced cases should stay as they were.